Building the settled key for each log record is slower than it should be on large logs. For every record, the date rule that says whether the contact falls before the Antilles split is worked out again, even though contacts from the same day arrive together. Keys must come out the same as now, only faster.

Right now settledKey calls datedBeforeAntillesSplit on the record's DATE field for every record and writes 'B' or 'A' into the key. In a log, records of one day usually stand next to each other, so this check is repeated on identical dates. NumberParts is already passed by reference into settledKey and carries per-record number state, which makes it the natural place to remember the last date and its rule. I plan to add a method on it that compares the date with a stored copy and reruns the check only when the date changes. I am not building a map of all dates, because a one-entry cache fits the way records run and costs nothing.

The edge cases matter. Before any record has been seen, a dateKnown flag forces the first lookup, so the zero-filled buffer cannot match by accident. The copy takes lastDate.size() bytes, the DATE field width from fieldInfo, so I still need to check that fieldOf always returns at least that many bytes. Otherwise the memcpy reads past the end. A test should give records in order A, A, B, A with dates that lie on both sides of the split and check that every key matches the result of the uncached check.